In the configuration import/export tests, the frmConfiguration dialog is created with no parent, so it does not open over any main window the way it does in the real program. The tests should build the dialog over a main window, as the application does, so that the behaviour they check matches what users actually see.

Right now the test fixture's import and exportTo helpers create frmConfiguration from the app, dialogs, link, table and the hooks of the restarted program, and pass nothing as a parent. The dialog therefore stands alone. The constructor probably accepts a parent widget, and anything in the dialog that depends on having a parent, such as placement or modality, goes untested. I'll give the fixture a plain QWidget member, named window, to play the main window. I'll pass its address to both helpers, and include QWidget for it. A plain widget is enough; a full main-window class would pull in much more than the tests need.

One thing to check is lifetime. The dialog is held in a unique_ptr local to each helper, so it is destroyed before the fixture's window. The parent never outlives-check a dead child, and nothing is deleted twice. Window is declared after sim and clock, so it is destroyed first, which is fine because the dialogs are already gone by then. The existing import and export tests should still pass with the parent in place.